The headless view mode and the render mode each carry their own copy of the same document steps: creating the hidden window, building and attaching the document, sizing it, printing the --tree output, writing the --out picture into a 32-bit bitmap and PNG, and tearing the window down. Only the way pixels get into the bitmap really differs. The copies can drift apart in error handling and messages. I want both modes to run one shared sequence, so that they only differ in how they fill the picture and any fix lands in both, with no change to headless output, messages or exit codes.

Today View in this file does everything inline. It creates the view window and fails with "cannot create the headless window" if that returns null. It then calls host.Init and BuildDocument, destroying the window and failing with strError when there is no root. After that it sizes the window, attaches the root, runs the paint cycle, optionally prints the tree, and saves the picture through SaveWindowPicture, failing with "<out>: cannot write the picture". At the end it clears GWLP_USERDATA and destroys the window. SaveWindowPicture builds a top-down 32-bit DIB section of the client size, BitBlts the window DC into it and hands the bitmap to platform::SaveBitmapPng. The render mode repeats all of this nearly word for word. The only real difference in its picture step is that it calls host.PrintClient plus GdiFlush instead of BitBlt.

I am moving the shared steps into the document module. OpenDocumentWindow creates, initialises, builds, sizes and attaches. On failure it puts the message in strError and returns null, having already destroyed the window when the build failed, so this caller only does Fail(strError). Its creation message is the text this mode already uses, so headless output does not change. CloseDocumentWindow does the userdata reset and destroy. SavePaintedPicture owns the DIB and PNG bookkeeping and takes the paint step as a std::function, which here is a lambda capturing hWnd that does the GetClientRect/GetDC/BitBlt/ReleaseDC. WriteResults does the tree and out handling and returns the exit code. I considered templating the paint step, but a std::function keeps the helper in one .cpp and the call cost is irrelevant next to a PNG write.

WriteResults takes a plain pointer of type bool(HWND, CWindowHostUI&, const std::string&), because render's saver needs the host. SaveWindowPicture still has to keep its (HWND, string) shape, because RunEventView takes it as it is. So I add a small SaveHostPicture adapter that ignores the host and forwards. WriteResults gets the window from host.GetHWND() rather than a parameter. I still need to check that this returns exactly the handle passed to host.Init, otherwise the capture would read the wrong window. The paint cycle has to stay between opening the window and writing results, as it is now.

With the tree printing gone from here, the ViewTree.h include is no longer needed in this file and moves to the document module. The module also needs platform/gdi.h for the bitmap saving, and its header needs <functional>. Render gets the same treatment in the same pass, with its own lambda.

Tests should pin down headless behaviour end to end. That means the --tree text on stdout, a PNG written for --out whose pixels match the previous capture, exit code 0 on success, and the exact "cannot write the picture" message and nonzero code for an unwritable path. A document that fails to build should report its build error and leave no window behind. Event mode should still save through the unchanged SaveWindowPicture.